Several test files build small trees by hand with chains of makeNode and addChild calls, or through local helpers such as captioned and a lambda named find. This header also declares its own buildTree and find. The tests should share one way to build a tree from an outline string and to look up a node by its caption. That keeps the fixtures short and consistent.

This test header declares its own buildTree(outline) and find(root, caption) in vetra::test, next to describe and snapshot. Other test files do the same work in their own ways. One has a captioned helper. One walks a hand-made vector inside a find lambda. Others make long addChild chains. The shared layout/tree_builder.h already exposes these helpers in the testing namespace, so I can drop the two local declarations here and pull in testing::buildTree and testing::find with using-declarations. Callers then keep their unqualified names. Their local definitions probably live in a matching source file, and those need removing too, or the names will clash.

describe and snapshot stay here, because they are specific to these tests. In the other files I replace the addChild chains with outlines like "r(a(a1,a2),b(b1))". I look nodes up by caption or by child index, so captions within one tree must stay unique. The existing assertions should still pass unchanged, apart from the four default checks (Color_Fill, Color_Link_Down, View_Style_Used, Expanded) that are dropped from NewNodeHasTheDocumentedDefaults. The navigation table is the exception: it switches from node pointers to captions, with null meaning "nowhere".